The front-end tests for Scala, Ruby, PHP, Dart and Swift all borrow their helpers from the Java test fixture. That fixture's namespace is `jvm_testing`, even though several of these languages have nothing to do with the JVM. The naming misleads anyone reading or adding a front-end test. The shared test helpers should live under a neutral, front-end-wide home that every language's tests use. The Scala long-line and error-recovery tests should switch to it too.

Right now this Scala test includes "java/jvm_fixture.hpp" and pulls `Rows`, `symbol_rows` and `extract` from `jvm_testing`. Each row it compares looks like "Method f0 Public vornik . . . A/O#f0().", which is the kind, name, visibility and symbol id. The Ruby, PHP, Dart and Swift tests lean on the same Java-named header. That shows the helpers are really generic driver utilities. I'm moving them to a `front_ends/fixture.hpp` with a `front_end_testing` namespace. I'm also renaming `symbol_rows` to `symbol_id_rows`, probably to say plainly that each row ends in the symbol id, perhaps leaving room for other row shapes. I'm renaming rather than adding an alias in the old header. An alias would keep the misleading JVM naming in play, and the call sites are few and mechanical.

In this file only the include, the using-declarations, the `extract` wrapper and the three `symbol_id_rows` calls change. The expected strings, the 203-row count and the comparison of the one-line form against the multi-line form stay exactly as they are. That keeps the tests pinning the same behaviour: `definitions(200, " ; ")` must give the same symbols as the newline-separated form, and each error-recovery case must keep its listed symbols. The other language tests, the Java tests, and the build target listing the fixture source all have to follow the rename. The old header probably needs removing or re-pointing, and that still needs a look.